The player-file notice at the foot of the menu screens draws every line at once. It rises only to clear buttons, so a long notice can run up over the screens' own texts or past the screen's top. Lines should stay below the texts and within the lower half of the screen. A notice with too many lines should show only the first ones that fit, with a count of those still to come. Each click after the reading time should bring the next lines, and the notice should go away only when all of them have been read.

Right now DrawPlayerFileNotice measures the lines and keeps only the widest width in noticeWidth. It raises the block by one less than the line count times kNoticeLineHeight above NoticeBottom, which looks only at buttons. The first click after kNoticeReadSeconds clears the whole notice. Nothing stops a tall notice from covering the menu texts. I want to keep per-line widths in noticeWidths, so the width of just the lines on screen, plus a "(+n)" suffix, can be computed by a new NoticeWidth. NoticeBottom then takes the number of lines, their width, and whether it may sit over texts, and returns -1 when there is no room.

The draw code tries the most lines first and drops one at a time until they fit below the texts. If none fit, it shows one line over the texts. noticeFirst and noticeShown record what is on screen. A click moves noticeFirst forward by noticeShown and only clears the notice once the end is passed. There is one edge case: if no font has been available, nothing has been shown, so the click takes everything. When the lines are measured again, noticeFirst must be clamped. A test should check the paging and the clearing after the last page.